In the card editor, the multi-line name fields only enforce the 140-character limit. A pasted line break or tab ends up inside the stored name as a control character. A pasted letter that the CP1250 code page cannot hold, such as Cyrillic, is accepted and then lost or garbled on storage. Names should follow the same typing rule as every other stored text: a line break or tab becomes a blank, and a character outside the code page is refused. The single-line and combo-box fields of the editor should be covered by the same rule too.

Today `TedycjaForm::wiaz` for a `QPlainTextEdit` does its own length trimming in the textChanged handler. It removes the excess that lies before the cursor, resets the text under `ladowanie_` and stores the result. It never cleans the text, so "\r\n" and "\t" pass straight into `pola.Nz`. A character outside CP1250 reaches `cp1250::fromUnicode` unchecked. The single-line edits have a guard for this, but the plain-text edit has neither a validator nor a length of its own.

Rather than adding cleaning to `wiaz`, I'll give `platform::guardEdit` an overload for `QPlainTextEdit` with a max length. It runs `cp1250::cleanTyped`, reverts to the previous text if that rejects it, and moves the length trimming there. `wiaz` then just reads the text. The guard has to be connected before `wiaz`, so that readers see the cleaned text. Text set by the program (undo off or document unmodified) has to be left as it is, and the guard's own `setPlainText` needs a reentry flag. `TedycjaForm::edycja` and text combos should get the guard as well. Upper-casing in `wiaz` then switches to `cp1250::toUpper`, so a letter cannot become one the code page lacks, and it marks the edit modified. The test should check that "Jan\r\nKowalski\tsyn" is stored as "Jan Kowalski syn" and that " Жук" changes nothing. It should also check the same rules in the transaction field `tM`, and that the existing 140-character paste still holds.